The configuration link to the network elements closes and rebinds local UDP port 2976 before every send to the selected element. Between the close and the rebind, another program could take the port. The link also reaches into the store for the "selected element" and shows its own error boxes, including the reply time-out box, so callers cannot tell what went wrong or decide how to tell the operator. I want the port held from start-up to shutdown. Every send should name its destination and hand back what failed and why, and the caller should decide what the operator sees.

Today `ConfigLink` takes `MessageBoxes`, `FatalError` and a `SelectedElement`. `send()` rebinds the socket whenever `rebind` is set, which is the case for `sendToSelected` and therefore for `sendAttenuation`. Before closing a bound socket it calls `readPending(true)`. That drains whatever has arrived and posts level replies through a queued `invokeMethod`, so nothing is lost by the close. The destination comes from `m_selection.ip()`. Failures go through `reportSendFailure` to `m_boxes.critical`, and `onTimerRemoteSent` shows its own "timed out" box before emitting `configReplyTimedOut`. Besides `sendPaging`, only `sendLevelRequest` skips the rebind, because it is polled often.

The rebind is the real fault. Closing 2976 between sends leaves a window in which another program can bind it. The exclusive bind in `bindSocket` is supposed to rule that out, but it only does so at the moment of binding. The rebind also forces the drain-before-close workaround. The box calls tie a network class to the UI, and `sendToSelected` ties it to whichever element happens to be selected. So I drop the rebind entirely. A socket that is already in `BoundState` is used as it is. Only an unbound socket is bound, through a small `ensureBound()` that reports the port as occupied via `m_fatal.fail(kPortOccupied)` and returns a problem. With the close gone, `readPending` loses its `postLevelReplies` parameter and the queued-level-reply path.

For the result, a bool is too thin once the boxes leave, so each send returns a `SendProblem` from a separate outcomes header. It carries a failure kind (PortBusy, NoAddress, InvalidAddress, Unreachable, DatagramRefused) and the message text, and it tests false when nothing went wrong. The callers, probably the station, decide whether to show it. The texts keep their present wording. ENETUNREACH and EHOSTUNREACH from `errno` map to Unreachable and anything else to DatagramRefused, with the cause taken only when `writeDatagram` returned a negative value. The old `resolveDestination` and the per-send message code merge into one `sendDatagram(message, prefix, paging)`. The paging flag picks the "destination address" wording over the "IP address stored for it" wording.

`sendTo(ip, message, port)` replaces `sendToSelected`, and `sendAttenuation` takes the ip too. The timer order matters here. A config request stops any pending `timerRemoteSent` first, because the new send supersedes it. The timer starts only just before the datagram leaves and stops again if the send fails, so no failed path leaves it running, including a bind failure or a bad address. `sendLevelRequest` has no selection to ask any more. It gets its address from a `m_levelDestination` callback, empty when none is set. It emits `levelRequestFailed` for every problem except PortBusy, which `FatalError` already handles. `sendPaging` uses `ensureBound` and parses the address. If the address does not parse, it lets `sendDatagram` build the paging-worded problem and does not send per interface. Otherwise it records whether any interface failure was an unreachable one to choose the failure kind.

The constructor shrinks to `FatalError`, the bind address and the parent, and the header comment must now describe the socket as permanently bound. Every construction site, the station code that used the selection, and any place that relied on the link's boxes need a look. The time-out box in particular must now come from whoever handles `configReplyTimedOut`.

The link test should send config, attenuation and paging to an address given with blanks. It should check that each datagram arrives from port 2976 and that the socket descriptor stays the same across all three. It should check the timer's 3000 ms interval, that `onTimerRemoteSent` only emits the signal, and that the timer is inactive after attenuation and paging. The station test should cover the cases where no element is named or the address is invalid, as problem causes rather than boxes.